Two problems with the CLI convert command. First, options passed with "opt" are overridden by the dialog defaults filled in earlier, such as the video preset or the frame rate, so whatever the user types loses. Second, when a conversion finishes, the command can sit out its poll interval before it exits. User options should win, and the command should exit as soon as the batch ends.

RunConvert currently appends each "opt" line to out.ExtOptions and nothing more. The engine applies the record's own fields after extra options of the same kind, so the dialog defaults that were filled in above reapply their values over whatever the user typed. The fix belongs with the presets code, as media::AddUserOptions. It clears the record field that the same option name would set again, takes the value outright for vsync and async because those are always applied, and still appends the line. The CLI then calls that one function and stops building ExtOptions itself.

The wait loop calls Pump(100ms) and then checks batchEnded under resultLock. Once the engine nudges the hand-over after the final report, I can use PumpUntil with a condition that is true when the batch has ended or when an interrupt is pending but not yet handled. The 100ms limit stays so that Ctrl-C is still noticed. The ended() lambda keeps the lock discipline. HandOver has to read the nudge count before done() is evaluated, or a nudge could be lost. A test should check that a long Pump returns at a nudge.